The Python bindings for the graph descriptor tensor, the input handle and the model expose getters such as get_shape, get_partial_shape and get_element_type. These return references into the underlying C++ object. Today each binding handles this in its own way: the descriptor and input getters rely on pybind's default policy, while the model spells out a copy policy by hand. Every one of these getters should give Python an independent value, and all of them should do it the same way. The shared formatting helpers the bindings use also sit unqualified in the global namespace, where they can collide with other names.

The descriptor tensor bindings register get_shape, get_partial_shape and get_element_type directly as member pointers. Those members return references to data the descriptor owns, so what Python receives depends on pybind's default handling of a returned reference. The model bindings make the opposite choice: they pass py::return_value_policy::copy on each def. The Input bindings do what the descriptor does. Three binding files therefore take two routes to what should be one guarantee: the caller gets a copy, not a view into the graph.

I want a single wrapper in Common, copy_result, that turns a reference-returning member into a callable that returns by value. That makes the copy part of the function's type, not a flag that each def has to remember. I prefer this to adding the policy argument everywhere. The policy is easy to leave off at the next call site. The wrapper has to keep the argument list intact, because the model getters take an index and their "index"_a annotation still has to line up. The wrapped Port methods also need their signatures preserved.

The helpers in this file, shape_and_type_text and joined_names, are shared: the Input __repr__ calls shape_and_type_text as well. I am putting them in namespace Common next to py_class_name. Every caller then has to qualify them: this file's __repr__ and the Input __repr__; the rt_info lambda now reaches owned_rt_map as Common::owned_rt_map. That helper probably needs to move into Common wherever it is defined. The node bindings' uses of util and the make_add family are being qualified the same way, and I still need to check that nothing else calls these helpers unqualified.

Tests should pin two things. First, a shape or partial shape obtained from a descriptor, input or model output can be changed in Python without changing what the next call returns. Second, the text of the descriptor and input __repr__ stays exactly as it is now: names, then shape, then type.